Each row keeps its cells in a general node-based map keyed by column, which is probably heavier in memory and slower to walk than a sheet needs, especially for dense rows. I want a more compact per-row cell store that still gives cells in column order, with callers behaving as before.

Today `RowInfo::cells` is a `std::map<int, Cell>`, so every cell is its own tree node. Rows are found through `rows_`, and `lastRow_` caches a pointer to the last `RowInfo` looked up; the mutable `rows()` clears that cache. I plan to give row storage its own type in a separate header instead of putting a raw vector or other container straight into `RowInfo`. That keeps the storage choice behind one interface, so I can tune it later without touching every caller. The new type has to cover what callers use now: lookup by column, insertion and erasure in the middle of a row, and ordered iteration. Every place that uses map-only calls on `cells` still needs a look and probably an update.

While doing this I want to write down the rule behind `lastRow_`. Clearing it in `rows()` is not enough if a caller holds on to the map, then looks cells up (which sets the cache again), then erases a row. The cache would then point at a row that no longer exists, so I am documenting that a caller keeping the map must not erase rows after lookups. Tests should check that iteration is in column order, that lookup of empty columns misses cleanly, that insertion and erasure work in sparse and dense rows, and that lookups after calling `rows()` are done afresh.